Opening a large base file means reading all of its bytes into memory and parsing them in one go. Nothing appears until the whole file is done, and the whole file is held at once. The base should be readable a piece at a time, so the first tracks can be shown while the rest is still loading. Read that way, it must give exactly the same tracks and the same reported losses (long lines, dropped lines, other encoding) as reading it whole. That has to hold wherever the reads happen to split the file.

Today readBase reads the whole file with readAll, hands the bytes to readBaseBytes, and then makes the file writable for the owner. readBaseBytes decides otherEncoding from looksLikeUtf8 on the full byte array, looking at a byte order mark or at the first multi-byte sequences. It then splits the bytes into lines and numbers them for the loss counters. All of this assumes the whole file is present, so there is no way to return tracks early or to keep memory bounded.

I want a reader object that keeps the open file, a buffer of bytes not yet taken as lines, the running line number and the running losses. readPiece hands back up to maxTracks tracks and returns false at the end. readBase then becomes a loop over readPiece with an unlimited count, so there is a single path and the two cannot drift apart. I won't keep a separate streaming copy next to the old whole-file code. The encoding check has to work incrementally too. I'll turn looksLikeUtf8 into a counter, countUtf8Sequences, that carries on from the previous count, returns -1 on an invalid byte and stops at 64. One thing still needs care: a sequence split across two reads must not be judged invalid just because its tail has not arrived yet.

The edge cases are all about chunk boundaries. A line end can land on the last byte read, and a CR LF pair can have its CR in one read and its LF in the next. That must not produce an extra blank line or shift the line numbers. Line numbers also have to match, since firstLongLine and firstDroppedLine report them. The permissions fix-up moves to when the end of the file is reached. A file that cannot be read ends at once with a failing result.

The test should read the same file through the reader with very small chunks (1, 2, 3 and 5 bytes) and with a large one. It should collect the pieces, check that no piece exceeds the requested count, and compare track by track with readBaseBytes on the whole bytes. It should also compare every loss field. I'll run it on the mixed-line-end file and on the file built to trigger losses.